The update check refuses any bound copy whose new program plus package exceeds about 4 MB, and it says only "buffer size problem". That blocks updates of ordinary size. Downloads should allow files up to 256 MB, without holding the whole file in memory. A file over the limit should get a clear message, different for a standard copy and for a bound copy, and nothing half-written should be left behind.

Today the header exposes kMaxBoundCopySize, fixed at 4,000,000 bytes. The program comes back from FetchUpdateBinary as one whole string. For a bound copy, the program plus its package must fit under that constant, or the user sees "Unable to download new version (buffer size problem)". The real cause is that each update is buffered in memory in one piece. So I would rather not just raise the number. Instead, each file streams into a saving file beside its final place. It is read back for the checks, and it goes into place only once verified.

The limit becomes 256 MB. For a bound copy, the carried package's size comes off what the program may take. The old constant and its cstddef include go from the header. The header comment should state the new behaviour.

A test should check the maxBytes passed to the fetcher for both kinds of copy, and each refusal message with its Stop icon. It should also check that after a refusal, no extra file remains in the folder.